Several rough edges in brightness-ctl need fixing together. When no display is found, the message gives no clue about which hidraw nodes do exist, so users can't tell what went wrong. On a Raspberry Pi 4, levels saved by the first release sit under a place name that differs from what udev now reports, so they seem lost. A relative step such as "+10%" with nothing remembered just fails, although the window's slider starts at 100%. And off, on and toggle should fade like set does, while keeping the remembered level.

Today, when no display answers on /dev/hidraw0 to /dev/hidraw9, the error stops after the list of accepted USB IDs. A user with a keyboard on hidraw3, or with nothing plugged in at all, sees the same message either way. I want one extra line: either "hidraw nodes present:" followed by each node and its vendor:product, or "no hidraw node is present". A node whose identity cannot be read, as in the identity-EIO case, should still be listed, marked "(identity not readable)". Otherwise the line would wrongly say nothing is there.

The Pi 4 problem comes from the place string. udev calls the display's place "platform-fd500000.pcie-pci-0000:01:00.0-usb-0:1.2:1.0". The first release wrote the shorter "pci-0000:01:00.0-usb-0:1.2:1.0" into the record. Rewriting the record at startup would be too eager, and it would also touch a record the user may only be reading. So I treat the earlier place as an alias. A lookup finds an entry stored under it, and the entry moves to udev's place on the next write. Passing the earlier place with -d still selects the display. A read such as get -m must leave the stored place as it is. For the test I need a "pi4" step that stages a sysfs path under fd500000.pcie with port 1-1.2, a "record" step that writes a raw record line, and a "places" step that parses the staged record with ctl::parseRecord and compares the entry places.

For relative steps, the current code exits 1 with "no remembered level to change by +10%; set an absolute value such as 50% first". Instead it should start from 100%, since that is where the window's slider starts. So +10% writes 100 and "1-" writes 90. It should say so on stderr exactly once. After that first step a level is remembered, so running the same command again must print nothing, and the test checks this. The first-use case is detected as nothing remembered plus a "+" or "-" in the argument. An absolute "4" with nothing remembered is unchanged and still gives 40.

There is an important edge case in corruptRecord. A record that cannot be read is not the same as one that holds nothing for this display. When the record is unreadable, the step keeps failing with the old "no remembered level" text plus the reason, and the record stays untouched. Only when the reason is empty does the step succeed, write 100, and change the record. That is why the record comparison is skipped in that case and the simulated records are cleared afterwards. The get message should also point users to the new behaviour: "no level remembered; a step or 'on' starts from 100%".

Fading off, on and toggle means the intermediate writes run from the remembered level down to 0, or from 0 back up to it: 40 gives 32, 24, 16, 8, 0 and the reverse. Throughout, the remembered level must stay 40 and not follow the writes. The fade test therefore expects the recorded level to equal the last written level only for set and restore, and to equal the remembered value otherwise. To express "currently off", the fade test appends " off" to the record line. This depends on the record format supporting that flag, which I still need to confirm or add in the parser.

Outside this file, the device scan has to gather the names and IDs of nodes that are not displays. The place lookup needs the Pi 4 alias and the move on write. The relative-step path needs the 100% fallback, guarded on the record being readable. And the off/on/toggle commands need to go through the fade loop without updating the stored level.